When a toolbox item is dragged onto a design-mode canvas, the shape it creates ignores the item. It is built from a zero-sized rectangle at the drop point, and the item itself never reaches the model's shape factory. The result is that an item's default size and whatever the factory might take from the item are lost. Dropped shapes should come out at the item's default size, centred on the point where the mouse was released. An item with no size, or a drop with no item, should still work as it does today, with the factory placing the shape at the point.

Today `DoDropToolBoxItem` accepts a `CFOToolBoxItem*` but never names or uses it. It temporarily swaps `m_nDrawShapeType` to the dropped type and calls `CreateToolShape(CRect(ptCanvas, ptCanvas))`, a degenerate rectangle. `CreateToolShape` normalizes the rectangle, maps `FO_CUSTOM_SHAPE_TYPE` to `FO_COMP_RECTANGLE`, and asks `m_pModel->DoCreateShapeByType(type, rc, CString())`. If the factory makes nothing, it falls back to a polygon through the rectangle's corners. So the item's size never matters, and the factory cannot see the item at all.

I'll build the rectangle in `DoDropToolBoxItem` first. When there is an item and `GetDefaultSize().cx` is positive, I'll centre a rectangle of that size on the drop point, using half of cx and cy. Otherwise I'll keep the zero-sized rectangle, so behaviour stays as it is now. I'll also pass the item through: `CreateToolShape` gets an optional `CFOToolBoxItem*` defaulting to null and forwards it to `DoCreateShapeByType` as a fourth argument. That means the factory's signature needs to accept it, which is probably a change in the data model that I still have to make or check. The default keeps existing callers of `CreateToolShape` (the drag-to-draw path) untouched. I considered resizing the shape after it is created, but then the factory and the polygon fallback would still build from a point, so sizing the rectangle up front is cleaner. I'm including the tool-box page header so the item's methods are visible here, and I'll update the header comment to describe the new placement.

Only `cx` is checked, so an item with a positive width and zero height gets a flat rectangle; `NormalizeRect` handles ordering either way. The draw view needs to pass the dropped item down from its drop path, which is done through the item pointer it holds during the drop. A test should drop an item with a default size and check that the resulting shape's bounds are that size centred on the point. It should also drop an item with no size, or no item, and check that the shape is placed at the point as before.